Script string operations that write bytes cost nothing against the execution budget today. CopyRange, Splice and SetByte padding can copy or write large amounts of text while the work is never counted. A script could then spend a lot of time on string work without the budget stopping it. Charge these string operations for the bytes they write, consistent with how other natives now pay for their work.

Three GSString calls do work in proportion to text length without charging the execution budget. CopyRange copies end − start bytes into the destination. Splice rebuilds the whole string at its new length, which is the inserted length when the string is empty and otherwise start + inserted + tail. SetByte past the end appends index − length spaces plus the byte. The header's AssignText and AppendText are getting charges, and so are GSStack's PushString and PushPString, so these three are now the paths left uncharged.

I'll charge after the Room check succeeds, so a refused call costs nothing and leaves the text unchanged. CopyRange and Splice pay twice the byte count, since they build a temporary and then copy it. Splice already computes its new length inline for Room, so I'll name it once and reuse it for the charge. SetByte pays the padding plus one. An in-range SetByte returns before the charge point, so it stays free. A test should check the budget delta for each operation, including an empty source for CopyRange and an empty receiver for Splice. It should also check that a refused Room causes no charge.